The copy engine keeps its per-run state in process-wide singletons. The main window, the row selection, the row orders, the error details, the cancel flag and the sheet-name map are all globals, and every primitive reads from them implicitly. Because of that, tests have to reset everything in SetUp and TearDown. Two copies also cannot run side by side, and nothing in a primitive's signature shows what it depends on. The wanted outcome is for each copy operation to carry its own window and run state. The primitives, including section preparation, Geometry preparation and character text, should then work only from the state they are handed.

Today engine::PrepareSection, PrepareGeometrySection and SetCharacterText take only a source, a destination and flags. They reach into globals to decide which rows to prepare. The section preparation test shows this. It sets engine::RowSelection().choices["Scratch"] and engine::RowSelection().geometry directly, and then expects PrepareSection and PrepareGeometrySection to honour them. The CopyTest fixture's Reset() has to clear engine::MainWindow(), RowSelection(), RowOrders(), ErrorDetails(), app::CopyRunCancelled and app::g_colSheetNameMap before and after every test. Any test that forgets one of these leaks state into the next.

The cause is that the run context was never an object. I want to add a CopyRun that holds a reference to its CopyWindow, where the row selection, sections and tree live. It should also hold the run-scoped pieces such as the sheet name map. Every primitive then takes that run as its first parameter. The driver's helpers already show the shape of this: Chosen becomes a check against run.window.sections, and ShouldWeCopySection takes run.window. I considered keeping the globals and just wrapping them in an accessor. That keeps the hidden coupling and the need for resets, so threading an explicit run through the call chain is the honest fix, even though it touches many signatures.

In the test fixture, CopyTest stops calling Reset(). It owns a CopyWindow member named window and points window.tree at its own tree. Window() becomes a non-static accessor returning that member, so helpers like Choose also stop being static. TearDown only has to unhook the copy error dialog, because that is still set through engine::SetCopyErrorDialog. The source/destination pair setup that was duplicated across CopyPrimitives and SectionPreparation can move into a CopyPairTest base. That base builds the two rectangles, registers the source item and provides a run. SectionPreparation then becomes an empty subclass. CopyPrimitives keeps only its sheet-name registration, which now goes into run.sheetNameMap instead of app::g_colSheetNameMap.

For this test file the assertions themselves should not move. Only the plumbing changes: each PrepareSection, PrepareGeometrySection and SetCharacterText call gets run prepended. The row choices are written to window.rowSelection instead of the global. That is the real check that the run reads selection through its window. If a primitive still consulted a leftover global, the Scratch test would see neither five rows after append nor three after overwrite with the {1,1,0,1,0} choice. The Geometry test's "no chosen row means the section is not prepared" case would also misbehave.

Edge cases worth keeping covered: the empty source with fields on must leave the destination text "kept". An unlocked destination's LockTextEdit formula must stay unchanged. Text sections must keep their row count in overwrite. Overwrite of Geometry must start from zero sections and give exactly one, with one row. These all now run against a run with a freshly constructed window, so default selection state matters. I should check that a default CopyWindow's rowSelection means "everything chosen", as the first Geometry assertions imply.

Elsewhere, the driver and CopyPrimitives need the new signatures throughout. Includes of app/Globals.h go away where they are no longer needed. The error dialog's ShowModal now receives the CopyErrorDetails explicitly instead of reading a global ErrorDetails(), and the scripted dialog records details.formulas. The remaining callers of the old globals still need a look so nothing keeps a stale path.